The logo editor's stage offers only text, clip-art symbols and pictures. Users have no way to add basic shapes: rectangles, rounded rectangles, ellipses, lines, polygons and stars. They also have no place to set an element's fill, outline, shadow, curved text or shape options.

A document whose background is transparent is painted as a flat colour, so it looks opaque on the stage. The editor should offer shapes from the toolbar and provide a style panel for the selected element. A transparent background should appear see-through, the way image editors show it, so users can tell what they will get.

The editor widget builds its toolbar from a small `add` helper. It has entries for Text, Symbol, Picture, Crop, grouping, Panels, Wizard and Help. Its panels are the colour panel and the text tools panel, both made by `panelFrame`. That function sits in this file's anonymous namespace. It gives a titled, styled `QFrame` with a close button, and the frame starts hidden. `drawBackground` fills the stage rectangle with `document().background` no matter what that colour is. A transparent document therefore shows as flat desk-coloured paint, or whatever the colour resolves to, and not as something see-through.

For shapes, the editor model needs an `addShape(ShapeType)` that picks sensible default sizes per type, and I am adding that alongside. On the widget side I want one toolbar entry, not six. The plain "Shape" click adds a rectangle. A `QMenu` lists every type, and the tool button gets `MenuButtonPopup` so the arrow opens the list. `widgetForAction` may not return a `QToolButton`, so I check the cast before setting the popup mode. The menu is built from a list of name and type pairs. The lambda captures the type through an init-capture, `shapeType = type`, instead of naming the structured binding directly. This keeps it portable to compilers that refuse to capture bindings.

The style settings need a real widget, not another ad hoc frame in this already long file, so they go into a separate panel class that takes the editor. That panel should look like the existing panels. Instead of copying `panelFrame`, I move it into its own header so both this file and the new panel can include it. The local definition here then has to go, or the names will clash.

The panel gets a "Style" toolbar action and a `showProperties` method. It shows the panel, sizes it, places it at the left, just under the toolbar, and raises it. The colour and text tools panels are placed by `placePanel`, probably on the other side, so the left edge should keep them apart. "Panels" (`arrangePanels`) should also bring the style panel up, since users expect that button to show every tool panel. The header needs a `properties_` member, a forward declaration and an accessor for tests.

One edge case concerns teardown. The new panel probably reacts to scene selection. While the widget is being destroyed, the scene clears its items and can emit selection changes into a half-destroyed widget. Those changes could even reach the editor as if the user had picked something. So the destructor stops being defaulted and disconnects everything from `scene_` to `this` first. Property edits from sliders will arrive in quick bursts. The snapshot command now merges consecutive steps with the same label and matching selection inside a short window, so one drag stays one undo step. For transparency, I fill the stage with a white `Dense4Pattern` brush when `backgroundTransparent()` is true, and with the colour otherwise. The drop shadow and the border stay as they are. `ElementItem::boundingRect` also has to grow by `paintMargin` so that outlines and shadows are not clipped.

Tests should check the following. Clicking Shape adds exactly one rectangle element. Each menu entry adds an element of the matching type. Triggering Style shows the properties panel at the left below the toolbar, and "Panels" shows it as well. A transparent background renders the pattern and not the stored colour. Destroying the widget with a selected element must neither crash nor leave any new entry on the undo stack.